The scan benchmark only compares the scan's wall time with `du -sx` run root by root, so it cannot tell how close the scan comes to what the machine can really do, or how it compares with a fast parallel tool such as gdu. Its home has no hard links and no very deep or flat folders. It checks category totals but not the rule totals, and it calls every GUI-thread gap our fault even when the thread is only waiting for a core. I want the benchmark to give figures I can trust against explicit aims, and to let me compare two builds on the same tree.

Today the benchmark builds a synthetic home of `files` files in a temporary folder and warms the cache with one `sequentialDu` over the scan roots before timing a second one. It then runs `timedScan` twice, checks each category's total against the measuring functions, and prints the better wall time over sequential du, with an aim of under 50 ms for the longest GUI-thread gap. Sequential du is a weak yardstick. It runs one process per root, one after another, so a ratio below one says little. The engine is moving to a parallel tally, and rule targets are now found up front so that a folder shared by a rule and a category is read once. That change needs a home with hard links and deep and flat folders, and it needs rule totals checked as well as category totals.

For the baseline I will use a bare parallel walk of the same home, `bench::FloorWalk` from ScanFloor.h, with one thread per core. I also want `du -sx` and `gdu -npc` of the whole home. Each gets one warm-up run and then the median of three. The scan itself also runs three times and I take the median wall time, not the best. The aims are concrete: scan over floor at most 1.30, scan over gdu at most 0.60, and a longest gap under 16 ms, which is one frame. Each prints "met" or "NOT met". gdu may not be installed, so a negative time means it is missing, and the line then points at `scripts/dev.sh bench`. The home's entry count comes from the floor walk, so the summary can state it.

A long gap can be the scheduler and not our own work. In the ticker I read `CLOCK_THREAD_CPUTIME_ID` at each tick and record the most CPU the GUI thread used between two ticks. The verbose line then shows both numbers. I also read the load average from /proc/loadavg before and after, so I can set aside a run taken on a busy machine. I call `yieldWorkToInterface()` at startup so the engine threads step back as they do in the application. Otherwise the gap figure would not be representative.

To compare builds, `BENCH_SCAN_HOME` keeps the tree in a named folder. A `built` marker file tells a later run to reuse the tree instead of building it again, and `addDeepAndFlat` adds the extra 40,000-file-scale folders only on the first build. I drop the `SORBETA_SYSTEM_ROOT` setting. `BENCH_SCAN_TOTALS` prints every category total and every clean item's total, one per line, so two builds can be diffed. `BENCH_SCAN_ONE_HOME` skips the Linux-shaped home. `BENCH_SCAN_SCANS_ONLY` skips du, the tools and the floor for profiling. In that mode I set a stub `Baselines` with a floor time of 1, so the divisions stay finite.

The new `rulesMatch` check measures every cleanable spec with `DiskScanner::targets` and `DiskScanner::size`. A spec at or above `AppModel::cleanItemThreshold` must appear as an item with the same bytes, and the count of such specs must equal `model.items().size()`, so no stray item slips through. Hard links are the sharp edge here. With shared folders now counted once across rule and category walks, these are the totals most likely to drift, which is why they need checking.

The test this benchmark pins down is that every category and rule total equals the measuring functions on a home with links, depth and breadth, in both homes. The exit code stays nonzero on any mismatch. The timing aims are reported but do not fail the run.